The class-metadata type is still called `TClassInfo`, with the Delphi-style "T" prefix. It belongs to the C++ reflection layer, not to the classes it describes. Every `staticClassInfo()` definition and every collection constructor taking an item class should use the un-prefixed name `ClassInfo`. Streamable domain classes keep their T-prefixed names. Behaviour must not change; only the naming should separate infrastructure types from the Delphi-modelled classes.

Each persistent class defines `staticClassInfo()` as a function-local static built by `describeClass<Self, Base>("Name", ...)`. The static's type and the function's return type are both spelled `TClassInfo`. I am renaming that type to `ClassInfo` everywhere it is named. That covers the product item and collection classes here, the purpose list and streamer, the paper and face classes, `TCollection` and its constructor, and the sample test classes. The shared face helper `TFaceFields` becomes `FaceFields` for the same reason. I am doing a full rename rather than adding a `using TClassInfo = ClassInfo` alias. An alias would leave two names for one type, and the point is to have one clear convention.

The registered class name strings such as "TProductItem" must stay exactly as they are, because streams match on them. The declarations in the headers and any registry or lookup code using the old name probably need the same edit, and I still have to grep for stray uses. No test needs new behaviour. The existing round-trip streaming tests should keep passing, which confirms the type names still match the stream names.